When a read on the serial port is left pending, the code waits for it in fixed slices that add up to about two seconds, whatever the port's own read time-out is and however many bytes were asked for. When the time-outs could not be set on the port, a silent line therefore times out much later or sooner than the port itself would. A silent line should time out close to when the port's time-out would end the read. A cancelled read should also be waited out without depending on its event being signalled.

At present, portRead issues an overlapped read. If the read is pending, it calls WaitForSingleObject on osReader.hEvent up to WAIT_SLICES times, WAIT_SLICE_MS each. That bound has nothing to do with the time-out the port was given, which is READ_TIMEOUT_CONSTANT_MS plus n times READ_TIMEOUT_PER_BYTE_MS. If those time-outs took effect, the port ends the read first and the slices never matter. If they could not be set, the caller gets a fixed wait that is unrelated to the read size. I want one wait whose length is the port's own time-out for n bytes plus a small margin. The margin has to be big enough that a working port still ends the read itself and the WAIT_OBJECT_0 path is taken. Breaking the wait into slices gains nothing, so one call does it. One thing still needs a look: whether n times READ_TIMEOUT_PER_BYTE_MS can wrap, or reach INFINITE, for the largest n callers pass. The constants' values decide that.

The other path runs when the wait times out or fails. It cancels the read and then calls GetOverlappedResult with bWait TRUE, which blocks on the overlapped event. If that event is never signalled, the function hangs, and that is exactly the fallback we want to be dependable. Instead I poll HasOverlappedIoCompleted with a short Sleep, and only then collect the result with bWait FALSE. The read still owns osReader and the caller's buffer, so we must not leave before it has ended. Polling keeps that guarantee without needing the event. The later handling of WAIT_TIMEOUT versus a failed wait, and of ended, stays the same.

A test should pin down two things. First, a silent line with time-outs in place still returns through the event path with a zero count. Second, when the time-outs are missing, the read returns after roughly the computed time-out plus the margin, not a fixed two seconds. A cancelled read should return whatever arrived before the cancel, most likely nothing, and should not hang.